The calendar tests each have to assemble their own scaffolding. The shared header only offers line and value readers for list widgets, a twip rectangle helper, and a function that spoils a database file under a given program folder. Every calendar test has to build the window, place the calendar and reminder panels, wait for the window to be exposed, and simulate clicks on list lines itself. The calendar tests should get a common fixture, like the contact tests are getting. It should put both panels on a shown window and offer line clicks, file spoiling and stored-data queries, so the tests stay short and consistent.

The calendar test header is currently a small namespace of free helpers. There is `twipRect`, there are `lines` and `values`, which read a QListWidget, and there is `spoilDatabase(programDir, file)`, which builds a `data` folder under a caller-supplied program directory and fills the file with 8192 bytes of 0x5a. It also defines its own `PrintTo` for QString. Nothing in it sets up panels or a window, so each test has to repeat that work. The contact header is moving the same way: it drops its own `PrintTo` and placement helpers, includes `tests/contacts/Common.h`, and puts a `PanelTest` on top of `KestrelTest`. The calendar side should match.

I will make a `CalendarTest` fixture derived from `KestrelTest`. It owns a host QWidget with two QGroupBoxes, `fraCal` and `fraRemind`, and a `CalPanel` and `RemindPanel` built on them. SetUp sets the geometry in twips through `px`: the calendar frame at 120,120 sized 11100 by 6420, the reminder frame at 120,0 sized 11175 by 6495, and the host sized 11385 by 7095. It then shows the host and asserts `qWaitForWindowExposed`. Real exposure matters because clicks go to `visualItemRect`, which needs laid-out viewports. I could have kept free functions that take the panels, but member access in a fixture is simpler, and it matches how the contact and main-window headers are now built.

Spoiling becomes the member `spoil(const char*)`. It relies on `dataPath` from the base fixture instead of a program directory passed by the caller, so the path can't drift from where the code under test looks. It asserts both that the open succeeds and that all 8192 bytes are written, the byte now being 'Z'. A short write would otherwise leave a file that might still open. `stored(sql)` joins the rows from `sConnContacts` so a test can compare what was stored as a single string. I am assuming `rows` and `joined` come from the shared Common header, and I should confirm that. The `kSeparator` constant gives the tests the reminder separator line in one place. `PrintTo` and `twipRect` leave this header; `PrintTo` presumably now lives in the shared support code, which I still need to check.

`clickLine` sends a real mouse click to the line's centre in the viewport. For a double click it follows the way Qt delivers one: press and release, then the double-click event standing in for the second press, then a release. It then calls `processEvents` so queued handlers finish before the test goes on. A row past the end would pass a null item, so callers must stay within the list's count.

Tests should check that the panels sit at those twip positions after SetUp. They should also check that a single click and a double click each fire the handlers the panels expect, and that spoiling a file makes the next open fail cleanly. Tests that called `spoilDatabase` or used the namespaced helpers need updating, since the header now brings in `kestrel` and `kestrel::test` with using-directives.